A batch plan can only be checked by running the batch command on a plan file on disk. Other parts of the program, such as an editor or a tool that writes plans, need to check a plan they hold in memory before saving or running it, and report the same errors the batch command would give. Validation should accept the plan's contents plus the folder that relative image paths resolve against. It must not touch the plan file or need any settings.

Right now ReadPlan does everything in one step. It opens the plan with OpenRegularFileForReading and throws a CliUsageError if the file cannot be read. It then reads all the bytes, parses them as JSON, and throws PlanError for a non-object, for non-list regions and so on. It expands images against QFileInfo(planFile).absoluteDir(). The file access and the plan semantics are tangled together, so code that only has bytes cannot reuse the checks.

I'll pull the body after the read into ParsePlan, which takes the bytes, a QDir for resolving image paths, and the settings. ReadPlan becomes a thin wrapper that keeps its current error text for unreadable files and passes the file's absolute directory. This keeps one parser instead of a second validator that would drift from what Batch actually accepts. Outside the anonymous namespace I'll expose CheckBatchPlan(bytes, folder), which builds a QDir from the folder string and passes an empty settings string. Settings probably only affect command-line assembly, but I should confirm that ParsePlan's checks never depend on settings being non-empty.

A declaration for CheckBatchPlan has to go in the matching header, and the callers still need wiring. Callers get errors as exceptions (JSON parse failures, PlanError, and whatever ExpandImages throws), so they must catch these. Tests should cover three things. Valid bytes should pass. A non-object document should fail with the "$" path. Relative image entries should resolve against the given folder, not the working directory. ReadPlan on a missing file should still give the "Cannot read the batch plan" message.